The Assign overrides in TVKOZRLMargins and TVKOZRLPoint still test their source type with raw C++ dynamic_cast. Most other Assign methods now use the rtl helper for that check. These two should match, so there is one consistent way to ask whether a persistent is a given class.

Today TVKOZRLMargins::Assign and TVKOZRLPoint::Assign each cast Source with dynamic_cast to a const pointer of their own type. When the cast succeeds they copy the fields: for margins FLeft, FTop, FRight and the rest, for the point FX and FY. The rest of the codebase is moving these checks to rtl::AsOrNil<T>. That covers TBitmap, TFont, the hint, the scroll bar and the collection items. Leaving these two on raw dynamic_cast keeps two idioms in use for the same "is it this class, else null" question.

I will replace each cast with rtl::AsOrNil<T>(Source). I am keeping the const auto* binding, since the body only reads from source. This relies on AsOrNil returning something a const pointer can bind to, and TFont already does that. Behaviour should stay the same: null when Source is nil or of another class, the object otherwise. That rests on AsOrNil keeping dynamic_cast's semantics, which still needs a look. A test should assign from a matching source, a different persistent and nullptr. It should check that fields copy only in the first case and that whatever follows the if still runs the same way.